The font editor dialog is hard to use with a screen reader or the keyboard alone. The arrow buttons show only icons, so they are announced without a name. The list, comment field and the decimal and hexadecimal number fields have no spoken label. Tab does not move along the glyph row in reading order. Enter does not confirm the dialog. The glyph cell also gives no hint of which glyph it shows. This should be fixed so the editor works without a mouse or sight.

Today applyTexts gives m_rowDown, m_rowUp, m_previous and m_next only tooltips. Assistive tools read nothing useful from an icon-only button, and m_list, m_comment, m_decimal and m_hex have no label tied to them. Other dialogs in the project are getting the same treatment: buttons use their tooltip text as the accessible name, and lists take their caption. So in applyTexts I loop over the four arrow buttons and copy each tooltip into setAccessibleName. Putting it there, and not in buildControls, keeps the names in step when the language changes, because applyTexts is where the texts are set. The list and comment take their group captions. The decimal field reuses NumberLabel, and the hex field uses A11yHexNumber, which I probably need to add to the text tables for every language.

In buildControls I set an explicit tab chain of m_previous, m_decimal, m_hex, m_next, since the creation order does not match the visual row. I make m_ok the default button so Enter accepts. I need to check that keyPressEvent and the number fields do not catch Enter first, because the fields should still apply what is typed as it is typed. In redisplay I give m_cell a caption of the glyph number and the character text. That probably means adding setCaption to the cell widget. A test should pin down the accessible names after a language switch, the tab order, the default button, and the cell caption after moving to another glyph.